On POSIX, an HTTP request has no bound on how long it takes as a whole or on how big a reply it accepts. The connect and receive time-outs bound each single wait only, so a peer that sends one byte at a time, each just inside the receive time-out, keeps a request going indefinitely. A reply body of any size is read fully into memory. Requests should end by their deadline and stop at their body limit, failing with the same error kinds, codes and wording the Windows client gives: a socket time-out, or "reply too long".

Today PosixHttp::send configures the httplib client with per-wait connect and receive time-outs, calls client->send, and on success moves libResponse.body straight into the response. The request's deadline is never consulted and the library collects the entire body itself, so neither the total duration nor the reply size has a limit. When a wait does fail, fromLibrary turns the library's error into ours. A request cut short by a deadline would therefore come back as whatever read or connection error the library saw, not as a time-out.

The Windows client can cut its time-outs to what is left of the deadline before each call that waits, because it makes those calls itself. Here httplib owns the read loop, so there is no point between waits where I could shrink a time-out. Instead I hand each socket the library opens, through set_socket_options, to a SocketDeadline watcher that ends the exchange once the deadline passes. After a failed send I ask it whether it has expired, and if so I report a Socket-kind error with the time-out code and the deadline in the message. For that code I use the shared kHttpTimeout in place of the local 12002, so both clients give the same number.

For the body, checking the size after send returns is too late, because the memory is already spent. A content_receiver appends piece by piece into a local string. It refuses a piece when length exceeds maxBodyBytes minus what I already have, which cannot underflow because the body never grows past the cap. A body of exactly the cap is accepted. When the receiver refuses, send fails, and I check tooLong before the deadline, so an oversize reply reads as Other with kHttpReplyTooLong even if the deadline happens to pass as well. The response body now comes from the local string. The fake client needs the same limit so that tests of callers see matching behaviour.

Tests should use a peer that drips bytes within the receive time-out but past the deadline, and expect a Socket-kind time-out naming the deadline. Another peer should flood a body past the cap and expect the too-long error. A body exactly at the cap should still succeed.